When a multi-line input window scrolls by copying screen contents, and the last line has no trailing newline, the caret sitting just right of that line's final glyph is not carried along correctly. The result is a stray caret remnant or a missing caret that a full repaint would not show. Scrolling by copy should give exactly what a full repaint gives.

DrawCaret paints the caret as two vertical lines, at x and at x + 1, each lineHeight tall. The scroll path in Painter computes `widest` over the visible lines as each line's width plus the newline allowance (`hard * nl`). It then uses that width to decide what to copy and what to clear. For a line ending in a newline, the caret after the last glyph falls inside the newline allowance. For an unterminated last line, nothing is added, so the caret's two pixel columns lie outside the copied or cleared region. The old caret stays behind, or the new one is not moved.

I want one named width for the caret bar. DrawCaret will loop over it, and the same width will be added to `widest`, so the two cannot drift apart. I prefer that to special-casing the unterminated line, and widening slightly is harmless. A test should build text whose final newline is replaced by a glyph, with the caret at the end. It should scroll down, up and by several lines, and compare the copied screen with a full repaint each time.